Joining a night is slow in the common case where one per-second file alone covers the whole night. Every reading still gets copied one by one into a rebuilt night, and the pieces are re-sorted even when they already arrive in time order. For a full night of per-second rows this is a lot of wasted work on every report. I want joining such a night to be much cheaper. The joined night must stay exactly what it is today: the same readings, wave, date, hasWave, line counts and broken lines as the rebuilt night.

Today `JoinNight` asks `TellEachSecondOnce` for the pieces, and that function always runs `std::stable_sort` on them by `utc`. Then `NightOfPieces` builds a fresh night from them. After that, the loop over `order` ORs in each file's `hasWave` and adds each file's `totalLines`. When a single per-second file tells every second, the pieces are its own readings in its own order. So the sort is a no-op and the rebuild only copies the file's night. First I check `std::is_sorted` and sort only if the check fails. Then I add a check that decides whether the pieces are exactly one file's night. If they are, I copy `alone->night` directly and skip `NightOfPieces`.

The check has to be strict, because a copy that differs from the rebuilt night would be a silent change. The file must be per-second and must carry a date. There must be as many pieces as readings, and piece i must point at that same file's reading i. Each reading's `waveBegin` must equal the running sum of the earlier `waveCount`s, starting at 0, and the sum must come out to the whole `wave.size()`. The date also has to be the one a rebuilt night would get. I take the floor of the first piece's `utc`, add its `utcOffset`, floor-divide by `kDay`, and compare `CivilFromDays` of that against the file's date. I think this is how `NightOfPieces` dates a night, but I still need to confirm that. If any reading was set aside or dropped, or the file's date disagrees, I fall back to the rebuild.

The copied night still carries the file's own `brokenLines`, `brokenCount` and `totalLines`. The loop afterwards adds `totalLines` from every file, so I zero it to avoid counting it twice. I also clear the broken-line fields, which should match a night made of pieces. I still need to check how `NightOfPieces` leaves those fields. Tests should compare the fast path against `NightOfPieces` field by field for a clean single file. They should also cover fallback cases: a gap in the wave, a first reading whose local day differs from the file's date, and a second overlapping file.